The allowed-address list accepts only IPv4 addresses, so IPv6 peers cannot be allowed. Users should be able to type an IPv6 address in any valid spelling and have it saved in one standard form. An IPv4-mapped form of an address already listed should not add it twice.

Today, adding an allowed address trims the typed text and checks it as an IPv4 address. Anything else gets the "This is not a valid ip address." message with an Ok button and is not added. The engine is gaining IPv6 rows and now compares addresses as Address6 values. The rule editor has to keep up with it. I want the editor to accept an IPv6 literal, trim it, and save its canonical lowercase, compressed text, so " 2001:DB8:0:0::0001 " becomes "2001:db8::1".

A "::ffff:" mapped entry names the same host as its dotted IPv4 form. It should fold into that form, so "::ffff:10.0.0.1" matches the existing 10.0.0.1 and adds nothing. I could store the typed text verbatim instead. That would let one address be listed twice under different spellings and keep the list from reading cleanly. A zone-suffixed address such as "fe80::1%eth0" probably cannot be matched against table rows, so I expect to reject it with the usual message.

The test should pin down the saved AllowedIPString, "10.0.0.1,2001:db8::1", and that the three new entries raise only one more message.